The preview redraws far more than it needs to. Every frame, the classic border rewrites every LED around its ring, even when almost nothing has moved. A half ring at speed 0 changes only a couple of LEDs per period, yet the whole ring is written. The border should touch only the LEDs whose colour actually changes. That way the preview can repaint just the parts of the picture that differ, and a mostly still display stays cheap.

Today ClassicBorder::RingToPlanes walks every ring position p. For each one it computes the LED with RingLed and sets the red and green plane bits from Bit(red_, qr) and Bit(green_, qg), whenever that colour is used. So every period the whole ring goes through planes_.Modify, whether or not the value differs. The preview side is moving to per-row change tracking and partial repaints, with ChangedRows, ChangedArea and SetPicture taking a region. The full ring rewrite defeats much of that, because the border is in every row, and those rows get marked dirty through the plane writes.

The border is the only writer of the ring's LEDs, since regions lie inside it. That means what it wrote last is what the LEDs show. I can keep a per-position byte, written_, with bit 0 for red and bit 1 for green, and compare the new value to it. I would not read the planes back, because that costs a lookup per LED anyway. written_ starts as kUnwritten, 0xFF, which never equals a real value of at most 3, so the first pass writes everything. It is sized lazily, when empty, to length_. The length_ == 0 return still comes first. A colour that is not used encodes as 0 in its bit and is never set. A test should pin down that a speed-0 half ring writes two LEDs a period and that the final picture still matches the planes.